Folder paths get a trailing slash under two different rules, and the path-building code uses the looser one. With an empty download or receive folder it builds paths under the file-system root ("/project/...") instead of relative to the current folder. On Linux and macOS it also treats a trailing backslash as a separator, though there it is an ordinary file-name character, so a folder whose name ends in "\" loses its separator and files land beside it. The project paths should follow the same rule as the rest of the program, so that download locations are predictable on every system.

ProjectPaths has its own private asFolder helper. It returns the path unchanged if it already ends in '/' or '\\' and otherwise appends '/'. It has no special case for an empty string, so "" becomes "/", and receiveFolder, piecePath, finalWorkPath, joinedFilePath and finalFilePath all root their results there. It accepts a backslash on every platform. Meanwhile withTrailingSeparator, next to resolveDataFolder, already does this properly: empty stays empty, '/' is always accepted, and '\\' only under Q_OS_WIN. Having two helpers that differ this way is how the drift happened.

I'll make withTrailingSeparator the single helper for ProjectPaths. It will be defined in this file and used in the constructor and in every static path builder. A user-chosen folder can come from anywhere, including a Windows-style path, so the platform-aware version fits here. resolveDataFolder only handles folders Qt gives it: QDir::absolutePath, the program folder and QStandardPaths. Qt writes '/' on every system and only ends the root with it, so that file can use a small local asFolder of its own. That keeps it from depending on the store code. The declaration of withTrailingSeparator probably has to move to the ProjectPaths header, and every caller still needs checking so that each one still sees it.

The edge cases that matter are an empty folder, a folder that already ends in '/', and a trailing backslash, which should be kept as a separator only on Windows and followed by '/' elsewhere. A test should check that receiveFolder and finalFilePath with an empty download folder give relative paths such as "name/" rather than "/name/". It should also check that a path already ending in '/' is not doubled, and, with a Q_OS_WIN branch, what a trailing backslash yields on each platform.